The check benchmark has its own `--tiny` switch for the tests: 100 teachers, 500 subjects. It still times each benchmark for at least half a second, and it can fail the run when the tiny register misses the "at most 2 times the scan" target. That target means nothing at that size.

The other benchmarks have no small mode at all. Each one also repeats the same code to pick its work folder.

I want one shared `--smoke` switch, used the same way by every benchmark. In this one it should build the small register, run each benchmark once, and never fail because of the target. That way the tests can build and run it quickly and reliably.

Today `main` looks through argv by hand for `--tiny`. When it finds it, it sets `gTeachers` to 100 and `gSubjects` to 500, shifts the remaining arguments down, and lowers argc. It then picks its folder from `TARVELIS_BENCH_DIR`, or else from `/dev/shm` or the temp directory. The report, print and blank-check benchmarks repeat that same folder code, changing only the folder's last name. This file registers "check/ours" and "check/scan" with `MinTime(0.5)`. `met` comes straight from `printTable` with a ratio of 2, so a tiny run that happens to exceed the ratio fails.

I am moving this into a shared header, `smoke.h`, used by all the benchmarks. `takeSmokeFlag` removes the flag from argv and says whether it was there, and `smoke()` reports the mode later. `workFolder` takes the folder's last name and applies the same environment and `/dev/shm` rule as before. `timed` wraps a registration and its minimum time, so a smoke run can ask for a single pass while a normal run keeps 0.5 seconds.

Ordering matters. The flag has to be taken before `writeRegister`, because the sizes decide how much data is written. It also has to come before `benchmark::Initialize`, just as the old loop removed it before Google Benchmark saw argv.

For the result I still call `printTable` so that the table prints, and I OR its result with `smoke()`, so a smoke run always counts as met. The other benchmarks get a shared `exitStatus(met)` instead. I leave this file's return path as it is, since the OR already covers it here.

The folder name "tarvelis-check-bench" and the 0.5-second time stay the same. A test should run the binary with `--smoke` and check that it exits 0 and removes its folder. It should also check that a normal run still applies the factor 2 and fails when the target is missed.